The drive panel dialog and its chart window repaint unevenly. With frequent ticks they redraw faster than needed or stutter, and the charts look jittery. Both windows should refresh at a steady, paced frame rate so the live display stays smooth and readable.

DecoratePanel finds or creates a charts::ChartWindow as a child of the panel. It feeds the window every Ticked signal through TakeSample and every PortOpened through OnPortChosen. Nothing controls how often the window repaints, so the redraw rate probably follows the tick rate. The dialog itself has the same problem. I want one shared helper, FramePacer, that attaches to a widget and regulates its repaints. I construct it with the widget as its argument, the way it is also attached in the CDrivePanelDlg constructor. That keeps the pacing logic in one place rather than throttling separately in TakeSample and in the dialog.

I attach the pacer only on the branch that creates the window. If findChild returns an existing window, that window already has its pacer, and adding another would stack them. The bare new is deliberate: the pacer presumably parents itself to the widget, and Qt ownership frees it. I still need to check that FramePacer's constructor really does that. A test should check that decorating twice leaves exactly one pacer on the window, and that a burst of ticks still ends with the latest sample drawn.